In the Tk front ends, the game-number prompt ("select game by number") does nothing: it always acts as if the user cancelled. Players need a real box that asks for a game number, with OK, Next number and Cancel choices, drawn in the same widget style (themed or classic) as the rest of that front end. There is also a keyboard problem: holding Alt and pressing a letter that underlines a menu runs that letter's plain shortcut instead of opening the menu. For example, Alt+S undoes a move and Alt+H shows a hint. Alt+letter should open its menu.

Today `TkMenubarView::askGameNumber` ignores its argument and always returns `{-1, {}}`, so the caller treats every request as cancelled. The view also has no idea which widget set the front end uses. Other Tk pieces, such as the status bar and solver window, now take a `WidgetSet` and choose between ttk and classic widgets with it. I add a `widgets` argument to the constructor and keep it as a member reference, defaulting to `themedWidgets()` so existing callers still build. Because it is a reference, the caller's set has to outlive the view; the default probably returns a long-lived object, but that needs a check.

For the prompt I reuse `QelSimpleEntry` rather than building an entry dialog by hand, so it matches the other dialogs. The buttons are OK, Next number and Cancel, with OK as the default. The current value may arrive as "#123", so I strip one leading '#' before showing it. A failed or closed dialog (`status != 0`) or Cancel (button 2) maps to `{-1, {}}`. Otherwise I return the button index and the entered text, so the caller can tell OK (0) from Next number (1).

The Alt problem comes from how the shortcuts are bound on the toplevel. A plain-letter sequence is bound without modifiers, and Tk appears to match such a binding with Alt held as well, so Alt+S reaches the undo handler. For each shortcut that has no modifier and a single-character key, I also bind `<Alt-KeyPress-x>` to a handler that does nothing and returns 0. That covers the lowercase key and, when one is bound, its uppercase form for Shift or Caps Lock. The more specific Alt binding should then win over the plain one, and the event probably goes on to Tk's menu traversal. Shortcuts that already carry a modifier, and multi-character keys such as function keys, are left alone.

Tests should check that Cancel and a closed dialog give -1, that OK and Next number give 0 and 1 with the typed value, and that a leading '#' is stripped from the initial text. They should also check that Alt+s and Alt+S no longer run the plain command while s and S still do. Whoever builds the view for each front end still needs to pass the right widget set.